The add and edit loops that drive a list's dialog are written out twice. Both TListPattern and the child-list handler carry them, near-identically. Any fix to how passes run, such as save-and-continue or moving to the next row, has to be made in both places and can drift apart. Both lists should drive their dialogs the same way from one definition.

Today TListPattern::btnPridajClick and the child-list add handler each loop: call ClearForPass, set Tag 1, ShowModal, and repeat while the result is mrSaveAndContinue. The edit handlers also set Jedin from the current row's JEDIN field, use Tag 2, and on save-and-continue call Next, stopping at Eof. The child copies also call setKontrola_ before each pass. One copy reads the field as "jedin" and the other as "JEDIN", which is probably harmless but is the kind of drift I want gone.

I'll declare two free functions next to TDialogPattern in this header: one runs the add passes, the other the edit passes over a TIBQuery. Each takes an optional beforePass hook so the child lists can keep their setKontrola_ call, and each returns the last pass's result so add can still locate the new key on mrOk. Setting Rok stays with the callers. The lists keep their refresh and locate steps. A test should pin that save-and-continue on the last row ends the edit run, and that the hook runs before every pass.